Whenever the reading changes, the front panel repaints it through a full paint event, and every digit goes through QPainter. That is slow for something that updates continuously. When the only thing the reading's area holds is the reading itself, on the display green, the new digits should be written straight into the window's backing image instead. The result must match a full paint pixel for pixel. Where that cannot be guaranteed, the panel should fall back to the normal paint without leaving anything half-drawn. Examples are a long reading running past the green, other text or the frame nearby, or an unusual surface.

GlyphRowPainter already caches glyph tiles: each is a glyph rendered at a horizontal sub-pixel fraction, in a given pen over a given background and format. draw() places these tiles through a QPainter. For each character, inkOf_ stores only a left/right pair: the outline's left minus 2 and its right plus 2. draw() uses that pair to decide which glyphs reach the `reach` rectangle. That is enough for a horizontal cull. It does not tell the panel how high or low the reading's ink goes, and the panel needs exactly that to decide whether only the reading shows in an area.

So I am widening inkOf_ to a QRectF: the glyph's bounding rectangle from QRawFont, grown by 2 on every side. draw() keeps reading only ink.left() and ink.right(), which hold the same values the pair held, so its culling does not change. On top of that I am adding a way to get a whole text's ink bounds, relative to the start of its baseline. It places the text through the layout and unites each character's rectangle shifted by its origin. When the text is not drawn from glyphs, it gives nothing, the same way advance() does.

The main addition is a copy path that writes pixels directly, without a painter. It is allowed only under conditions where the tile pixels are exactly what draw() would give over a fill of the ground colour. The image format must be RGB32 or ARGB32_Premultiplied, because I write QRgb words. Pen and ground must both be fully opaque, so the premultiplied and plain forms agree. The pixel ratio must be 1, because tiles are in device pixels. The baseline's y on the image must be an integer, because tiles exist only for horizontal fractions. The area, shifted by the offset, must be non-empty and lie wholly inside the image. Every glyph that reaches the area must get a tile; tile() returning nothing means failure. A tile whose image is null, meaning blank, is simply skipped.

Overlapping glyphs are the edge case that matters. Tiles are already blended pen over ground, so two that share a pixel would need compositing rather than copying. After clipping each tile's rectangle to the area, I check every pair for intersection and refuse if any two meet. All of these checks, the tile lookups included, happen before any pixel is touched, so a false return leaves the image unchanged. Once everything passes, I fill the area with ground row by row, then copy each clipped tile's rows in at its corner: floor(x) and the baseline, plus the tile's offset. The skip test before the tile lookup uses the same `right + 1` slack that draw() uses.

On the panel side, a reading-copying routine has to decide that nothing else shows in the area. That means checking the frame rectangles, the other texts and the green's extent. This is probably why the frame rectangles get collected in one place. It is also why texts get enumerated through a shared visitor, and why the reach test is shared between painting and this decision. The header needs the new declarations and the QRectF include, and the source needs <algorithm> for fill_n and copy_n.

A test should drive reading changes both ways: as bare notifications and as whole readings drawn at once. Each time it should compare against a full paint. It should cover a middle digit changing, the sign changing, and a reading growing past the display's green and then returning inside it. In that last case the copy must decline, or at least must not leave stale pixels. It should also keep the existing cases of letters, unit marks and the status words.